A sheet whose cells sit at opposite ends of the 32-bit row or column grid reports a height or width that wraps around to a small number. The rectangle-size limit is then judged on wrong extents, and an oversized sheet can be accepted. Sheet extents should be exact, and the limit should always hold.

`SheetRange::height()` and `width()` compute `max - min + 1` in `std::uint32_t`. When a range runs from row 0 to row 0xFFFFFFFF, that sum wraps to 0. `read_sheet_rows` then multiplies the two extents in 64 bits against `kMaxRectangleCells`, so the product is wrong and the check passes. I widen both accessors to `std::uint64_t` and promote `max_row_` and `max_col_` before subtracting, so the full span of 2^32 is representable. `first_row()` and `first_col()` stay 32-bit, since they are coordinates and not counts.

With 64-bit extents, the caller's multiplication can itself overflow: 2^32 × 2^32 does not fit. So I switch that check to `height <= kMaxRectangleCells / width`. That is exact for integers, and it needs an `empty()` guard to avoid dividing by zero. Other users of `height()` and `width()`, such as `sheet_range_to_rows`, probably allocate from them and still need a look for narrowing. A test should place cells at row 0 and the maximum row and check that the sheet is refused, not read.